Idle sessions in the gateway's session pool are each kept alive by their own remote client's keep-alive timer. That timer starts and stops a thread around every call, so a busy pool churns threads, and the call path has to switch keep-alive back on after each call. The server should still keep idle pooled sessions, so they stay usable without a fresh login, but without that per-call thread churn. A pool that is reset or destroyed must still log its sessions off cleanly. A test against the reference server should show that an idle session is kept alive over its existing connection.

Today Borrow gives each new session's client an interval of kKeepAliveInterval and turns its keep-alive on. PooledCustomCall turns keep-alive back on after every successful call, because the server may have refused one. Each client runs its own timer, and the thread behind that timer is started and stopped around every call. With the connection held across calls, that is a lot of thread churn for something only idle sessions need. I want one thread owned by the pool that wakes every kKeepAliveInterval and sends ForceKeepAlive for each idle session. The per-client setup in Borrow and the re-enabling in PooledCustomCall then go, and so does the unit test's check that the client's KeepAlive() is true.

The thread waits on a condition variable with a timeout, with FStopping as its predicate. When it wakes, it swaps FIdle out under the lock, notes FGeneration, and unlocks before talking to the server. Sending keep-alives while holding FLock would stall Borrow and GiveBack behind network I/O. Taking the sessions out also means no call can borrow one while it is mid-exchange. FCount still counts them, so Borrow will not make extra sessions meanwhile; a borrower simply waits. That is why I notify FReturned when I put them back.

If a Reset happened during the round, the generation differs. Those sessions belong to the old configuration, so I free them outside the lock and they log off. If a keep-alive throws, I release the connection and let the next call reconnect; the session itself stays pooled. The thread member is declared last, so it starts only when everything it touches exists. The destructor sets FStopping, notifies, and joins before it frees the idle sessions. That way the keeper never holds sessions the destructor is trying to free.

The reference server needs a KeepAlives counter in its statistics, incremented when it handles a keep-alive. The new test makes one call, waits until KeepAlives is above zero, and makes another call. It then checks that there was still exactly one connection and one login, which pins down that the keep-alive travels over the held connection and keeps the session valid.